When we start an MCP server as a child process, any descriptor of ours that is open without close-on-exec gets inherited by it. The server should see only stdin, stdout and stderr. Leaked descriptors can keep files, pipes or sockets open behind our back and let the child touch them.

ChildProcess::spawn builds a posix_spawn file-actions list. It dups the pipe ends onto stdin and stdout and opens /dev/null for stderr. It does nothing about the other descriptors the parent holds. Our own pipes are probably opened close-on-exec. Still, any descriptor opened elsewhere in the process without that flag, whether by a library, another thread or a test, passes straight into the server. I could audit every open site, but I can't control code I don't own. So the right place to fix this is the spawn itself: add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. It runs after the dups and the open, so 0, 1 and 2 survive. It is a non-portable extension, so I need to confirm the platforms we build on provide it.

For the test, the scripted server gets an "fds" verb. It probes descriptors 0 through 1023 with fcntl(F_GETFD) and reports the ones that are open. The test opens /dev/null without close-on-exec and then calls a tool. It expects exactly "0,1,2". While I'm in the file, the unused <cstring> and <set> includes can go.